Inside a transaction, a table a session has changed can be unloaded once its cursors close. Reopening it in the same session then shows the committed record count, change counter and autoinc values, not the session's own uncommitted ones. It should see its own changes until it commits or rolls back.

Today `AutoCommit` calls `db_.Commit` only when the cursor is not in a transaction. Inside a transaction nothing else keeps the in-memory `TKrxDiskTableData` alive. When the last owner lets go, the table drops out of memory. The next load reads the committed header, so the record count, change counter and autoinc values the session changed are lost, even though its private pages still hold the rows. Persisting those counters into the session's pages and reading them back on load would touch the whole load path. It is simpler to pin the loaded object for the session.

So the registry keeps a list of `shared_ptr`s keyed by database and session, taken via `shared_from_this`. An object not owned by a shared pointer, such as one a test builds itself, throws `bad_weak_ptr`; I skip it, since nothing reloads it. Adding the same table twice must not duplicate it. The database's `Commit` and `Rollback` must release that session's tables, and `Close` releases all of them for the database. The released pointers should be destroyed outside the registry mutex, because tearing down a table may take other locks. A test should insert rows in a transaction, close every cursor, and reopen the table. The count should include the uncommitted rows and autoinc should carry on. After a rollback, the committed count should come back.